A scheduled bell or announcement can start late. When an entry starts automatically, the scheduler first writes its "正播" status to the database, refreshes today's grid and writes the log line, and only then starts the sound. If another program holds a lock on the database, or the grid is slow to refresh, the sound waits, and a bell that should ring on the second rings after it. The sound must start on time whatever happens to the bookkeeping. The status, the log line and the grid should still be updated, even when the start fails part of the way through.

Right now `BroadcastRunner::StartEntry` runs `dm_.ExecQuery` on `qry_temp` to set `status='正播'`, calls `today_.ShowTodayGrid()`, writes the log line, locates the row in `qry_show`, and only after all that calls `h->StartKind`. Each of those steps can block, so the start is pushed late. A locked database is the worst case, because the connection waits out its busy timeout. `EndEntry`, `SongEntries::markPlayed` and `TextEntries::markPlayed` write "已播" the same way, also inline.

I am making two changes. First, I move `h->StartKind` to the front. Simply reordering is not enough, though: if `StartKind` throws, the status and log would be skipped, and a half-started entry would still show as waiting. So I catch the exception into a `std::exception_ptr`, do the status, log and locate steps, and then rethrow it so the dispatcher's `guarded` still reports the failure. Second, I route every status write through `today_.WriteStatus`, which sits on a write-behind queue. That queue waits only a short time for a lock and retries on a timer. Reordering alone would leave the next entry's start stuck behind this entry's blocked write, so the queue is needed as well. The `true` argument keeps the old rule that "已播" only replaces "正播". I also add `PrepareEntry`, which lets the dispatcher warm up a kind (for example, load a single song) one second before its start. It checks the index and silently ignores an unknown kind, the same way the start path treats a missing handler.

Tests should pin down four things. The sound starts before any status write. A throwing `StartKind` still leaves "正播" written and the log line emitted, and the exception still reaches the caller. A status write held up by a held lock is not lost but is written on a later retry or the next `LoadToday`. `PrepareEntry` with an out-of-range index does nothing.